Several spots in the printer-lookup code are laid out differently from the rest of the codebase. A couple of continuation lines don't line up under the opening parenthesis, a long `open` call runs past the column limit, and there is a stray double blank line. The code should follow the project's formatting style so it reads cleanly and future diffs carry no formatting noise. Behavior must not change.

In `GetPrinterHandle`, the continuation arguments of `EnumerateUSBDevicePaths` and `GetPrinterPNPString` are indented to an arbitrary column, not aligned under the call's open parenthesis. The `sys.deviceIo().open(path, platform::ShareMode::Shared)` initializer runs long on a single line. An extra blank line sits after `kCrLf`. The same patterns appear in the USB and parallel counting code, the Linux device I/O, and a USB test. The cause is probably code that was never run through the project's formatter, so I'll reformat all of these in one pass rather than hand-tweak only this file.

The layout I'm matching is the one the formatter produces. Arguments align with the opening parenthesis. When a declaration is too long, it breaks after the `=` and the initializer moves to the next line with a four-space continuation indent. Only whitespace and line breaks change. Argument order, values like `kUsbPathSlots`, `false` and `kKvDefaultPrinterName`, and the control flow all stay exactly as they are. Because of that, there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check on the touched files should report no differences.